In the source view, Print and Print Preview ignore what File > Print Setup chose and always use fixed half-inch margins. The line-number margin is fixed at six digits whatever the file's length. Ctrl++ types a "+" into the text. Printing should honour the setup, the margin should fit the line count, and Ctrl chords should never type text.

Today CDView::Print and PrintPreview each build a throwaway QsciPrinter with 0.5-inch margins, so Print Setup has nothing to act on. The app object is moving to a single QsciPrinter reachable through Printer(). I don't want the view to know the app, so I give CDView a std::function, m_printer, that returns the shared printer. The frame supplies it. If nobody has set it, Print and PrintPreview just return. A test should check that a page setup chosen once is the one printing uses.

The constructor sets margin 0 to the width of "000000". Instead, SetUpLineNumbers hooks linesChanged to FitLineNumberMargin. That function resizes only when the line count's digit count differs from m_marginDigits, so ordinary typing doesn't churn the margin. A keyPressEvent override strips the text from events when exactly Ctrl or Ctrl+Shift is held, ignoring the keypad flag, so Ctrl++ is handled as a command. AltGr chords keep their text. SetUpKeys probably adjusts the component's key bindings; I still need to check which ones. Tests should cover crossing a digit boundary in both directions and Ctrl++ leaving the text unchanged.